The set of key kinds that carry numbers (Integers, Fractions, Choice, Flag) is written out by hand both in the reader's check and in the comment on read_numbers. The two copies can drift apart, so a key could be parsed one way and documented another. The wanted outcome is one shared definition that both places follow.

Right now the reader decides whether to call schema::read_numbers by comparing spec.value against four enumerators inline. The header comment on read_numbers lists the same four kinds in prose. Inside read_numbers, a switch handles Flag and Choice, lets Integers and Fractions fall through to the comma-split path, and has a default case that reports "not a number key". If a new number kind is added, or one is dropped, three places need editing, and nothing ties them together. I'll put a holds_numbers() predicate on KeySpec next to simulator_only(). The reader will call it, and the header comment will refer to it rather than list the kinds.

With the caller guarded by holds_numbers(), the default branch in read_numbers can't be reached from the reader, so I'll turn the switch into two early ifs for Flag and Choice. Other callers of read_numbers probably still need a look to make sure they pass only number-holding specs. For tests, holds_numbers() should be true for exactly Integers, Fractions, Choice and Flag and false for Text, Anything and Ident. A Flag value other than "0" or "1", or a Choice value out of range, should still produce the "expected FORM" problem.